When a resource is replaced, the old block stays on disk as a mark for its key even after the sync that makes the new record durable. The mark is cleared only before the key's next change or before a saved map is written. If power is lost while a later change to the same key is only partly written back, pages can land out of order. The file can then hold that stale mark beside a newer one, and reopening can bring back data older than what a completed sync acknowledged. A sync should guarantee that what it acknowledged is never lost to an older mark.

At present, Sync in both resource file classes flushes the file and, on success, calls the ledger's Synced. That turns every kReplaced block into kRetired. A retired block keeps its mark on disk: it is free to the search, but its header still names the key. The mark is cleared lazily, before that key's next change or before a saved map is written. So after a sync, the disk can hold a mark for a replacement the sync already made durable, and that mark can outlive the sync indefinitely.

The trouble appears when a later change to the same key is in flight and the OS writes pages back out of order before a power loss. The file can then hold the old retired mark and the new mark, with the newer live record possibly missing. An open that picks the older mark resurrects data from before the acknowledged sync. The invariant I want is that every superseded mark on disk is younger than the last sync. I get that by clearing, inside the sync, the marks whose replacements are now durable, and then flushing again.

A replacement that failed must leave its old block as the key's only record, so not every kReplaced block may be cleared. I need to know which replacements actually went live, so each Block gets a superseded flag. A Superseded(key) call, made from WriteEntry in both file classes right after the live header is written, sets the flag on that key's kReplaced blocks. Sync collects the blocks that are replaced and superseded before calling Synced. Then, in offset order, it clears each with the caller's ClearMark, forgets it, and flushes once more. Taking flush and clear as callables keeps the ledger free of file I/O. It also lets IFFResFile2 keep resetting fUnsynced inside its own flush. If a clear fails, I return the error. The remaining blocks stay retired and are cleared lazily as before, so nothing gets worse than today.

One consequence is that a partly written file may list a resource twice: the acknowledged record and the new one whose change was in flight. I have to document that in the header comment so the open path's handling of it is probably worth a look. The kRetired description also changes: the block is cleared by the sync that retired it when its replacement went live, and lazily otherwise.

For tests, the existing rewrite test should show that after Update the old block is a plain free block, with kNoNameIndex where the type used to stand. Before Update it still carries the kOBJD mark. CheckLedger must still pass in both states. A failed write should leave the old mark in place.